The simulated drive's fan indicator is tied to the motor. It goes dark whenever the output stands still. A real drive runs its fan while the output is at or above the minimum frequency, parameter 01-08. With that minimum at 0, the fan should keep turning at standstill.

The demo simulator should follow that rule, so that the keypad's fan lamp shows what an operator would see on the hardware. Tests should pin the behaviour down across the minimum and reference combinations that matter.

Today the simulator turns FanOn off once a stop has ramped the output down. The stop-ramp test asserts exactly that, with the note that the fan stands with the motor. I want the fan to follow the comparison of output frequency against 01-08 instead, using at-or-above. That makes 0 Hz with a minimum of 0 count as turning. The stop test's final expectation therefore flips to FanOn true, because its minimum is 0.

The obvious alternative keys the fan off the run command. I am not doing that, because a reference below the minimum holds the output at zero even while running. In that case the fan must stay off, and only a comparison on the actual output gets it right.

A table-driven test covers five cases:
- standstill with minimum 0 (fan on) and with minimum 5 (fan off)
- a 3 Hz reference under a 5 Hz minimum, output held at zero (fan off)
- 30 Hz with minimum 5 (fan on) and with minimum 0 (fan on)

Each case stops and settles first, then sets 01-08, then either runs at the reference or just ticks, so state from one case does not leak into the next. SCOPED_TRACE names the failing case.